Reading a member out of a zip archive does not reliably stop where the archive says the member ends, and it does not reliably report damage. If the central directory's sizes disagree with the data, for example a deflate stream that inflates to more or fewer bytes than the recorded size, compressed data cut short, or a stored member whose size reaches past the end of the archive, a caller can get a stream that ends quietly or at the wrong length. Every member stream should deliver exactly its recorded size or fail with a read error that says what went wrong, so callers never take damaged data as good.

Today ZReader only forwards read, skip, remaining and peek to either inflate_ or range_, depending on compressed_, which is set for methods 8 and 9. The inflater is given entry->size, but nothing visible in this class checks at the end that the deflate stream actually finished at that size, or that it had enough input. The byte range is always taken up to data_offset plus compressed_size, even for a stored member. For method 0 the bytes a whole read returns are size bytes from the data offset, so I want the range bound to size in that case, and to compressed_size for every other method.

The KXCZ reader has the same shape and the same gap, with an active() switch between its zstd decoder and its range. So I am putting the end-of-stream rules in one shared base, MemberReader, built with the recorded size. Each reader only supplies content(), which returns its decoder (inflate_ or the zstd decoder) or range_, and content_ended(). For ZReader that is true for a stored member and otherwise means inflate_.stream_ended(). The base can then enforce the rules once, so the two drivers cannot drift apart. The four forwarding overrides go away, and name() stays in ZReader.

A test should go through every ending with both small and large read pieces. A clean deflated member and a clean stored member must give their exact content. A recorded size smaller than the inflated data must deliver the shortened prefix and then fail with "Member data runs past its recorded size". A larger recorded size and compressed data cut to half must fail with "Not enough input data". A stored size past the end of the archive must fail the same way. Skipping should fail only where decompression is involved, since a skip over stored bytes reads nothing.